Two entry points validate typed page addresses: a free function under projects, and a ProjectStore static used by the UI sheets and some CLI commands. The schema checker and AI review depend on the projects module just for this. I want one shared, project-independent address rule used everywhere, so every caller normalises and rejects identically.

Today SchemaChecker::inspect calls validPageURL from projects/PageAddress.h to normalise an address before fetching, and throws LocalAIError with Kind::invalidURL when it is rejected. The AI review path does the same, and the report command also calls validPageURL but falls back to the typed address when it is rejected. Meanwhile the analyse and project-review commands and the AddPageSheet and NewProjectSheet dialogs call ProjectStore::validURL. The sheets include the whole ProjectStore header just to enable a button and check the address on click. Having two names makes it unclear whether both apply the same normalisation. It also forces schema and AI code, and the dialogs, to reach into projects for what is really a plain text rule.

I move PageAddress into core, so the free function is the only rule. I rename it validURL so the existing call sites read naturally. The schema checker just switches to the core include and the new name, keeping its throw and strict QUrl parse. I also need to check whether ProjectStore::validURL should remain as a thin forwarder or be removed. The unit tests and fuzz target follow the rename. They should still pin down that the rule is stable and that an accepted result is a fixed point. They should also check that a trailing slash and path case still give distinct addresses.